Every model that is read shares one set of process-wide tables: symbols, channels, integer variables and clocks. Today, reading a model text swaps those tables out and restores them afterwards. A loaded system does not own the tables it was built against. The tables should belong to each parsed model and only become current once the text is accepted.

Right now integerVariables() returns a function-local static IntegerVariables. The parser's TableTransaction works around this by moving the symbols, channels, integers and clock tables out, installing empty ones, and moving the old ones back unless the parse succeeded. That couples every table to a hidden global and leaves the system with no link to its own data. I want a ModelTables object holding all of them, with integerVariables() answering from whatever modelTables() currently points at. The parser then builds a fresh shared ModelTables, binds it for the duration of reading, and only on success attaches it to the System and makes it current. A failed parse simply drops the new tables, and the old ones were never touched.

In this file the change is mainly to route integerVariables() through modelTables().integers. It also needs the header renames (global_state, integer_expression, symbol_table, base/error) and the Region→Zone rename in Assignment::release and constrain. The symbols, channels and clock accessors probably need the same rerouting. A test should parse a bad text after a good one and check that the good model's integer variables are still the current ones.